The benchmark program that measures per-request overhead against the fake Allegro server is not formatted the way the project's clang-format style expects, so the formatting check flags it. Its layout should match the configured style exactly, with no change in behaviour, so the formatter and CI stay quiet.

The benchmark's main scripts a fake server with GET and PATCH responses for each offer path. It picks endpoints through publish::ChooseEndpoints with a lambda that maps LICYTEK_ALLEGRO_URL to fake.Base(), and it times the run with std::chrono::steady_clock. Three statements are laid out differently from what the formatter produces. The braced response initializer packs several fields onto one continuation line. The ChooseEndpoints call breaks after its opening parenthesis, where the formatter wants the break one level up, after std::get's parenthesis. The duration expression is split before .count() even though the whole expression fits within the column limit.

I'll rewrap these by hand to match the formatter's output. When a braced list doesn't fit on one line, the formatter puts each element on its own line, so I do that for the initializer. I join the duration chain onto one line and move the break in the endpoints call. This is whitespace only: the tokens, the lambda body and the arithmetic for totalMs and overheadMs stay the same. There is nothing new to test. Re-running clang-format in check mode over the file should report no differences, and the benchmark should build and print the same figures.